Create Spike File freezes the main window for the whole extraction. All the user gets is a wait cursor: there is no sign of how far the run has got, and no way to stop it. On long recordings that looks like a hang. The command should show overall and per-group progress, let the user cancel, and still end with the usual completion message listing each spike file written.

A few display problems should be fixed along the way:
- When the renderer cannot start, the window keeps showing a stale picture instead of black.
- Scrolling the stack bypasses the view model.
- Zooming near the extremes of the time range can overflow.

Today `MainWindow::CreateSpikeFile` hands the whole job to `extraction_->RunCreateSpikeFileCommand()`. Going by its comment, that shows the wait cursor while it works on the GUI thread and then reports completion. The window cannot repaint or respond during the run, and nothing offers a cancel. The run object already has what a dialog needs: a `Cancel`, per-group progress counters, and the list of written files. `ExtractionProgress` gains a generation counter so a fresh run's groups can be told from the previous run's. So the natural home for the command is a modal progress dialog. It runs the extraction on a worker thread, polls the progress on a timer, and owns the questions asked before the run and the completion box after it. `MainWindow` then shrinks to one call into that dialog's static `RunCommand`, passing the run and itself as parent. I prefer that over teaching `MainWindow` to poll threads itself, because the dialog's lifetime handles the awkward part. Its destructor cancels and joins a worker that is still running, so closing with Escape or the close button cannot leave a thread touching a dead run. The old `RunCreateSpikeFileCommand` probably has no other callers afterwards; that still needs a look.

While I am in this file, I want to fix a few smaller things I keep tripping over. `OnPaint` ignores the result of `canvas_.Present`. If the renderer could not start, `frame_` still holds whatever was last drawn, and that gets painted as if current. Clearing `frame_` whenever `Present` returns non-zero lets the existing uncovered-region fill paint the area black, matching the canvas background the comment already promises.

`ScrollStackBy` adds pixels straight to `view_.ScrollTop` and `view_.ScrollBottom`. That skips whatever clamping and consistency rules the view model keeps for the vertical stack, and the sum could in principle overflow. Moving the arithmetic into `model_.ScrollStackBy` keeps those rules in one place. `MainWindow` still calls `UpdateVerticalScroll` and `Redraw` afterwards as before. I need to confirm the model method exists, or add it with the same clamping the scrollbar path uses.

In `ZoomTimeAbout` the new `VisibleStart` is the anchor minus two terms. With an anchor near the bottom of the 64-bit range, that subtraction can wrap before the `DataStart` clamp ever sees it. Both subtractions should saturate instead. The `2 * width` divisor should be computed as 64-bit so the product is never formed in 32 bits. The existing clamp to `DataStart` then handles the rest. I should check that a saturating-subtract helper is already in scope here, and add one if not.

`ScrollFor` currently sits in its own anonymous namespace halfway down the file. I'll move it up with the other file-local helpers. Next to it I'll put a `static_assert` that `ViewModel::kScrollRange` equals `PagedScrollBar::kRangeMax`. Thumb positions are passed through unchanged, so the two ranges silently have to agree, and a compile-time check says so. The `<limits>` include looks unused once these edits are in; I'll drop it after confirming nothing else in the file needs it.

Tests should pin down several things:
- Create Spike File opens the progress dialog.
- Clicking its Cancel button stops the run and still produces the completion text.
- That text starts with the completion line and lists each file, with spike counts or a not-written reason.
- A failing `Present` leaves the client area black rather than showing the last frame.
- Zooming about an anchor at the extremes yields a `VisibleStart` no lower than `DataStart`, without wrapping.
- Scrolling the stack by pixels goes through the model's limits.